The USB face's log formats report bytes as hex text with its own private helper. Other parts of the emulator probably need the same formatting, and a second private copy would drift. The log's hex output should come from one shared place in the emulator. The text of the trace and data-write entries must not change: lowercase two-digit bytes separated by single spaces.

Right now this file defines a local `Hex(bytes, length)` in its anonymous namespace. It prints each byte with `snprintf`, using "%02x" for the first byte and " %02x" for the rest, so the result is space-separated lowercase hex with no leading or trailing space. `Trace` passes the report capped at 24 bytes. `LogDataWrite` passes the payload starting at `data_write::kData`, capped at the smaller of the count byte and the bytes left in the report. I want this formatting in a shared header, `emulator/hex_bytes.h`, exposing `HexBytes` with the same pointer-and-length signature. Then this log and any other emulator code produce identical text. The shared function must match `Hex` exactly, because anything comparing logged traces or writes would break on a format change. The empty-input case matters: `LogDataWrite` can pass a zero count, and the output must then stay an empty string.

With `Hex` gone, this file no longer needs `<cstdio>`, so that include goes and the new header comes in. The call sites change only the function name. The length arithmetic and the `kDataWrite` check stay as they are, so the 24-byte cap and the count clamp behave the same. A test for `HexBytes` should pin down zero length giving an empty string, a single byte with no leading space, and bytes like 0x0a and 0xff coming out as "0a ff".